The moov fuzzer never exercises the timecode-to-text conversion. A timecode definition and record handed in by a caller can come out as text that disagrees with what a formatted print of the same fields gives. That covers the sign, the hours, minutes, seconds and frames, the drop-frame separator, and counter mode. The fuzzer should feed arbitrary definitions and records through the conversion and flag any such mismatch, so these formatting bugs get caught.

Today the byte fuzzer entry point, ParseMovieAtomBytes, goes straight into ParseMovieAtom and then walks tracks and media descriptions. RecordToString is never reached with arbitrary input, so a wrong digit count, a lost negative flag or the wrong separator would go unnoticed. I want a check that copies a TimeCodeDef and a TimeCodeRecord straight from the front of the fuzzer bytes and converts them. If the call returns nonzero, the check skips. Otherwise it compares the length-prefixed result against an snprintf oracle. Building raw structs with memcpy covers far more field combinations than reaching timecode tracks through parsing would. It has to bail out when size is smaller than both structs together, and it runs before parsing, so every input exercises it.

The oracle must mirror the intended format exactly. In counter mode (tcCounter set in def.flags) the output is rec.c printed as a signed long. Otherwise it is an optional leading minus when tctNegFlag is set in rec.t.minutes, then hours, minutes with the top bit masked (0x7F), and seconds, each as two-digit fields joined by colons. Then comes ';' when DropFrameApplies(def) holds and ':' when it does not, then two-digit frames. Fields over 99 simply print wider, which the conversion should match. text is 256 bytes so any Pascal-length result fits. A mismatch calls FuzzInvariantFailed. The new code needs cstdio and string.